The download engine depends on the run layer's backup settings, article links and output kinds. It even checks which output kinds were chosen and posts the user-facing message itself. The engine should take only what it needs to download. The run should own the output-kind check and the chosen kinds, so the layers stay separate.

Today DownloadManager::start takes run::BackupSettings and providers::ArticleLink. It rejects an empty saveKinds with an information message and returns false. It also keeps saveKinds in its task table so that BackupRun can read it back for the RunResult. RunResult and writeRunOutput, in turn, reach into run for SAVE_HTML and SAVE_CHM. The dependencies run in a circle. The engine is meant to get its own settings type, with MinThreadCount and MaxThreadCount, in an engine settings header. The output kinds move into the output namespace. In this header I keep the old names under run through using-declarations, so callers of run::SAVE_HTML and run::MaxThreadCount keep compiling. I also give BackupSettings a conversion that builds the engine settings from downloadImages, downloadMultimedia, layout and threadCount.

BackupRun then does the saveKinds check before calling start. It shows the message as a warning and remembers m_saveKinds for collectResult. start becomes void. The engine still clamps threadCount. Tests should pin down three things: the conversion copies all four fields, an empty saveKinds never starts the manager, and the result carries the chosen kinds.